Several test fixtures each repeat the same few lines to ask for a node-list refresh on the UI thread and capture the worker handle. The copies can drift apart. Every test should start the refresh the same way, as the information window does, through one shared fixture step.

The test TheEndDoesNotWaitForARequestInProgress declares a plat::ThreadHandle. It calls ui.Send with a lambda that assigns Core().RefreshNodeList() to that handle and returns 0, then asserts the handle is set. The same block appears in the NodesRefresh fixtures, in WorkerStart as Refresh(), and in the lookup tests as StartRefresh(). Since the CoreTest base fixture now offers RefreshOnUiThread(), I replace the local block with one const handle taken from that call. The test keeps its log capture, the trickle fault, the ASSERT_TRUE on the worker and the later wait on the request.

Behaviour must not change. The helper still runs RefreshNodeList on the UI thread through ui.Send and returns a null handle when no worker starts, so ASSERT_TRUE(worker) means the same thing. I make the handle const because the test only reads it afterwards. No new test is needed. The existing assertions already pin the timing behaviour this test is about.